The plain-text output of a sheet, as written by writeSheetText, is assembled one short write at a time. A long table turns into many tiny writes, and every gap between texts is written out as spaces. I want it written in blocks instead. The text itself has to come out exactly as it does today: columns padded by display width, so wide characters line up; no trailing spaces at line ends; empty lines kept. A single line bigger than any working buffer has to come through whole.

Right now writeSheetText works out each column's width one row at a time. When overflow is allowed, it walks back from the last column to find the row's last non-empty text, and that text does not widen its column. It then writes line by line straight to the stream. I'll pull the width pass out into its own helper and leave its rule as it is: the last non-empty text of a row counts toward its column only when overflow is off. The writing goes through a 64 KiB buffer that is pre-filled with spaces. Padding then only moves a position forward, and text is memcpy'd in. At each line end, trailing spaces back off down to where that line started, then the newline goes in. On flush the used part goes back to spaces.

Before each line I reserve room. The sum of all column widths plus the column count is not by itself an upper bound on the line's length in bytes, since widths are display widths and the bytes still need checking against them. If the line won't fit, the buffer flushes. If it still won't fit, the buffer grows to that size. One cell wider than 64 KiB has to survive this.

The tests should cover several cases. A two-column-width CJK cell next to ASCII checks padding by display width. Empty cells and trailing spaces must be trimmed at line ends, and fully empty lines must come out as bare newlines. A 70000-character cell, with a shorter row under it padded out to that width, checks the large line. Twenty thousand short rows check many flushes in a row.